Stopped downloads now keep their part files in the destinations so they can resume. Users have no way from the app to throw those partial files away. An Offload menu item should remove them, after a confirmation that defaults to keeping them. It must not be usable while a download runs or when no destination is set.

The Offload menu header declares accessors for verify, skip, the second-destination actions and a private refresh() that enables items from the model's state. Stopped runs now leave their part file in place for resuming, and CineManager gains discardPartialDownloads() to remove them. I need a menu action that calls it, exposed through an accessor so tests and the main window can reach it. It also needs a private slot that asks first rather than triggering straight away, because discarding means those takes download again from the start. I'll make the question window-modal with open() instead of exec(), with Cancel as both the default and the escape button.

refresh() should enable the item only when idle and when the destination folder is non-empty. So destinationFolderChanged has to join the signals refresh listens to. The slot should check canChangeSettings() again, since the menu state could be stale. The main-window test's list of menu items should pin down the item's text and position after "Remove Second Destination".